The per-channel retro statistics and the raw scan results are exposed today as mutable global arrays indexed by channel. Any code can write into them, and it can index past the three channels without any check. Callers, including tests, reach straight into these arrays. The measurement code should own this state privately, and other code should reach each channel only through a narrow, bounds-safe accessor. The aim is to keep the data consistent and to make it harder to misuse.

Right now averaged_retro_data[3] is defined at file scope with external linkage. The header declares it extern, and other code indexes it directly: calibration warnings, recording, the data-file tests and the sampler tests. In the same way, statistics_step, reset_locked and retro_statistics_scan use the current_retro_data array directly. That array belongs to the PRU runtime side. Nothing stops an out-of-range channel index, and anything can take the whole array.

My plan is to move averaged_retro_data into this file's anonymous namespace. Outside code then gets averaged_retro(ch), which returns a reference and clamps ch with clamp2 to 0..2. I want a clamp rather than an assert because a stray channel value should land on a real channel instead of crashing. The scan arrays are being hidden behind current_retro_scans() and retro_windows() on their side. So here I take a local pointer from current_retro_scans() at the top of statistics_step and retro_statistics_scan, and the existing body can stay as it is. The loop in reset_locked becomes an explicit 0..2 index over that pointer, because I can no longer range-for over an array whose size the type carries. averaged_base_retro_data keeps external linkage for now.

Callers must switch to the accessors: window_of, the recording code, and the tests that fill or zero the arrays. The test fixture's memset now needs an explicit size of 3 * sizeof(retro_scan_t). The tests should confirm that writes made through averaged_retro(c) show up where the statistics read them, and that the behaviour of the PRU simulation stays the same when read back through the new accessors.